The screen-grab routines and the capture output path read the global CaptureOptions and FormatOptions directly. Today you cannot grab or write out a capture with any other settings than the app-wide ones. The tests show the cost: they have to overwrite the global options, for example the desktop background colour and the DirectX capture set, just to get a known grab. The grab, selection and output steps should use whatever capture and format settings the caller gives them. Behaviour in the running app should stay the same.

CaptureScreenRect reads CaptureOptions directly today. It reads DesktopBackgroundColor to decide whether to fill the canvas first, and in DirectX mode it takes the cursor flag from CaptureOptions.DXCaptureSet.Cursor. CaptureWindowBitmap forwards to it. OutputCapture already gets a TCaptureOptions&, but it still pulls SaveDir and SaveDefault from the global FormatOptions. The real need is to decouple these routines from the globals, so each one gets its settings passed in. I plan to add a const TCaptureOptions& to the two grab functions, a const TFormatOptions& to OutputCapture and DoCapture, and to construct TFrozenScreen from the options. TFrozenScreen probably grabs the screen too, so it needs the same settings. I could swap the globals around a call instead, but that just hides the same coupling.

In this file, the callers are the ones that still own the globals: DirectXCaptureExecute, ClipboardCaptureChange and the menu-item handlers in InstallCaptureSteps. These pass CaptureOptions and FormatOptions through explicitly, so the running app sees identical values. ExecuteCapture therefore also needs a format-options parameter. I expect it to forward that to DoCapture, which gains fmt, but its definition still needs a look. Other callers of OutputCapture, CaptureScreenRect or ExecuteCapture elsewhere in the project must also be updated. One case to keep: in DirectX mode the cursor flag is still overridden from the passed options' DXCaptureSet, not from the argument.

The tests should hold their own TCaptureOptions member and pass it to every grab. The existing checks then pin down that a white background leaves the copy untouched and that the area, size and cursor results match without touching the globals. A useful extra check is that a non-white colour in the passed options is honoured even while the global stays white.